The benchmarks each build their own large test documents. Two of them keep separate copies of a store-mirror builder that differ slightly: one includes the legacy settings key and a non-ASCII escape, the other does not. An idle benchmark also hand-rolls its own settings document instead of using the shared one. Building large settings documents in the shared header is also slow, because records are inserted into the values object one at a time. The setup should be fast and identical across benchmarks, so results measure the same inputs and stay comparable.

Today settings_document_of_size in the shared header takes the typical settings document and grows it by assigning `values[name]` for each page-owned record until the compact size gets within 256 bytes of the target. json::Object is kept sorted, judging by the from_sorted construction it offers. So each insertion probably shifts every member after it, and a multi-megabyte document with thousands of records pays close to quadratic time just in setup. Meanwhile the store-mirror builder lives privately in one benchmark's anonymous namespace as mirror_of_size, and another benchmark has a different mirror_of_size plus a hand-built settings_with_shortcut.

For the settings document, I copy the existing values into a json::Object::Members vector and append the new records there. Then I sort once by key and install the result with json::Object::from_sorted. I use a one-time sort, not inserting each record at its place, because the record names ("pageRecord0", "pageRecord10", ...) are not in lexical order as generated. The existing keys start out sorted, but the appended ones interleave with them. The size accounting is unchanged, so documents still land near the requested size. Keys must be unique for from_sorted. The record names do not collide with the typical settings keys, but I should check that no typical key starts with "pageRecord".

For the mirror, I move the fuller variant into the header as store_mirror_of_size: the "yib.settings.v1" legacy object, entries with the \u6c60 escape, and the same size estimate as before. I build it the same way, as a Members vector sorted once. The MirrorRig benchmark then calls bench::store_mirror_of_size. The idle benchmark includes settings_sizes.h and drops its local mirror_of_size. Its settings_with_shortcut should lean on the shared settings document, since the typical settings carry the fishing shortcut. That benchmark gains a poll-floor counter in the same edit, but that is separate from this header.

A test should pin down that the output is the same as before: the settings document parses, its values are sorted and unique, and every pageRecord is present. The mirror should round-trip and contain the legacy key. Both should land close to the requested size, at small and at multi-megabyte targets.